The lucky-draw details for an activity (name, share URL, next-step text, show flag, prize name, the args_3 to args_5 values, share permission) are copied field by field from the activity page to the quiz, then to the results page. Each hop uses different field names, so a value is easy to drop or mislabel. I want these details to travel as one unit so all screens stay in agreement.

Right now ActivityXQViewController keeps m_isShow, m_prizeName, m_args3 to m_args5, m_toShareUrlString and m_nextString as separate members. It reads the activity name and activity_share back out of m_diction only when pushQuiz runs. AnswerQuestionViewController then copies each field onto AnswerResultsViewController, where the names drift again to activeName and isAllowToshare. I'll gather them into a single ActivityDraw value held by all three controllers. Then every hand-off is one assignment, and fill() records name and isAllowToShare up front. I'm keeping the toShareUrlString() and nextString() accessors and having them read through the value.

The results page's btnClick needs to map the value's fields onto SweepstakesViewController, whose own names stay as they are for now. The quiz and activity tests need to switch to quiz->draw.* and r->draw.name. A test should confirm that the value carried into the quiz matches what the page reports, and that the results carry the name only on a pass.